The coroutine/fiber stack default picks a larger size under sanitizers by testing an ad-hoc list of compiler and project macros inline. That check should come from a single shared definition of "sanitized build", so that every place that needs it agrees and none falls out of step.

Today kDefaultStackBytes is 4u << 20 when any of __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, QSORTT_ASAN or QSORTT_TSAN is defined, and 256u << 10 otherwise. That four-way condition is spelled out right here. If another part of the runtime needs the same test, it will repeat the list, and the copies can drift. For example, one place might learn about a new sanitizer or a clang-style detection while this one does not. I am moving the detection into a shared header, runtime/platform/SanitizerBuild.h, that exposes RT_SANITIZED as a 0/1 value. This file then includes it and uses #if RT_SANITIZED.

I use a value macro rather than a defined-or-not one so that #if works and -Wundef catches a missing include. The new header has to cover at least the four macros used now, so nothing regresses. Clang's __has_feature checks probably belong there too, and other copies of the list elsewhere should be switched over. A build-level test should check that kDefaultStackBytes is 4u << 20 in ASan and TSan builds and 256u << 10 in plain builds.